The number parsing for EDS values uses hand-rolled character checks where plain string-view helpers would say the same thing more clearly. This covers the hex "0x" prefix test and the node-ID lookup in node-relative values. Make these checks easier to read without changing what they accept.

In parseInteger, the hex prefix is found by a bounds check (i + 1 < text.size()), then comparing text[i] to '0' and text[i + 1] to 'x' or 'X'. Writing it as text.mid(i).startsWith("0x", Qt::CaseInsensitive) expresses the same test. It also drops the manual bounds check, because startsWith on a too-short view is simply false. The edge cases to keep are "0x" with nothing after it and a bare "0". In both, the later i >= text.size() check or normal digit parsing should behave as before. For the first, skipping two characters still leaves i at the end, so the parse is rejected.

In readNodeRelativeValue, the test indexOf(nodeId, 0, Qt::CaseInsensitive) < 0 is just "does not contain". So I use !text.contains(nodeId, Qt::CaseInsensitive), which reads as intended. The nearby expandCompactSubObjects cleanup also drops a reserve call that was only an optimization. Tests should pin down hex parsing with "0x"/"0X" prefixes, a lone "0x", and "+389" versus "$NODEID+389", including lowercase node-ID spellings.